Stress-dependent subgrade runs are still answered with a "not yet available" notice instead of being analysed. They should be analysed. The parameter cards for nodes with stress-dependent soil must always be read from the deck, even when the iteration limit means no subgrade update ever uses them. Otherwise the records after them, such as the contour request, are read out of place. A deck that lacks a required card should fail as an input error.

Today the `AnalysesNotYetAvailableSayWhy` test expects a run with `isubgr = 2` to print a "STRESS-DEPENDENT SUBGRADE ITERATION" notice. That means the analysis is probably refused at that point. Now that the iteration is being supported, that expectation has to go. The tempting way to build it is to read each node's soil-parameter card inside the update step, at the moment the card is first needed. That breaks when MAXIT is 1. No update ever runs, so the card for node 2 (`isoil[1] = 5`) stays in the input stream. The contour record that follows it would then be parsed from the wrong line. So I want every parameter card read during input, in node order, whatever the iteration limit.

The new test pins this down. It uses `isubgr = 0` with per-node soil types, one node of type 5, and a six-value parameter card followed by the contour line. The run must exit with status 0 and print no "NOT AVAILABLE" text. It must also never reach "I T E R A T I O N   N O.  2", which shows the limit is honoured. With the tail cleared, the deck ends where the card should be. That has to give status 2 rather than silently carrying on with missing parameters.